The work report dialog can't be used from the keyboard alone. Pressing Tab in the report text inserts a tab character instead of moving on, so the add-file button and the report button can't be reached that way. After a file is added with Space, the keyboard focus jumps off the add-file button, and the user can't simply Tab on to send. A user should be able to type the report, Tab through the add-file button and the report button and back round to the text, add a file with Space, and send with Space, without touching the mouse.

Today `WorkReport` builds `m_textEdit` as a plain text edit with default behaviour, so Tab goes into the text as a character and never leaves the field. Separately, `updateAddFileFrame` always calls `hide()` on `m_addFileFrame` and then `show()` again while `m_records.size() < kMaxFiles`. Hiding a widget that holds the focus makes Qt pass the focus elsewhere, and showing it again doesn't give it back. So a keyboard user who adds a file loses their place, even though the frame ends up visible.

For the text, I'll set `setTabChangesFocus(true)` on the edit. A report has no use for literal tabs, and this is Qt's own switch, simpler than an event filter. For the frame, `setVisible(m_records.size() < kMaxFiles)` does nothing to a widget that is already visible, so the focus stays put. It still hides the frame once the limit is reached, and then moving the focus away is right. I could instead save and restore the focus around the hide/show, but that is more code for the same result. The same hide-then-show pattern exists in `TaskAddFileDisplayWdt::updateAddTile`, and the task description in `TaskInfoFrm` has the same Tab problem. I'll fix those alongside so the create-task form behaves the same way.

The test should drive everything through `QApplication::focusWidget()` with real key clicks. Focus starts in the text edit. Typing "a" then pressing Tab twice must land on `reportButton()`. Typed "b" must not reach the text, and a third Tab must wrap back to the text edit. Tab then reaches `WorkReport_addFileBtn`, and Space, with a file queued on the shell, adds one record. One Tab from there must reach the report button, which shows the focus survived. Space then accepts the dialog, and a single report is sent with content "a" and one attachment.